The QSO net box is hard to follow with a screen reader. Walking the net reads each slot's raw fixed-width text: the call with its padding, the time with its colon, and the reports run together with commas. Operators want each slot read as a short sentence: the call spelled letter by letter, then the time it came on, the reports sent and received, and the comment, with empty parts left out. They also want to be told when the walk wraps round from the last station to the first, or back. And the screen should be able to tell whether a station is already on the net, ignoring suffixes such as "/P".

Today `box_text` puts "QSO n, " in front of the slot's stored text and returns it unchanged. That stored text is in fixed columns. The call sits in the first twelve characters, the time as HH:MM from position 13, the sent report at 19, the received report at 27, and the comment from 35. A speech synthesiser reads all of it, blanks and separators included. `next` and `previous` return nothing, so the screen cannot tell that the walk went round.

Rather than change the stored format, which the log and other code probably depend on, I will add a separate free function that turns a slot's text into words. Being free, it can also serve a "just added" sentence without building a `QsoNet`. It needs these things. The call is trimmed on the right and spelled with spaces between its letters. The time is rejoined as four digits, so "on at 1402". Reports and comment are trimmed and included only when they are not empty. Text shorter than 35 characters gets only the "QSO n, " prefix, so `substr` never runs past the end. An empty net still gives "QSO 1, ". A second small helper gives the "On the net, QSO n, CALL." sentence and clamps the call cut to the text's length.

`next` and `previous` become `bool`, true when they wrap. `next` compares the new position with the old one and requires a non-empty net, because on an empty net it sets the position to 0 and that must not count as a wrap. `previous` already returns early when the net is empty. On a one-slot net both return true, since the position stays at 0. That seems fine, because stepping there does bring the operator back to the first slot. Callers in the screen, and its key handling, have to be updated to use the result.

For the lookup I reuse `base_call_slot`. It expects a call field that ends in a blank, so I append one to both the typed call and each slot's trimmed call. Otherwise a "/P" at the very end would not be stripped. Tests should cover: the full spoken form; the empty-report and short-text cases; wrap flags in both directions, on an empty net and on a one-slot net; and `find` matching "G4ABC/P" against "G4ABC", returning -1 when there is no match.